The fuzz target for the e-mail checks only tests loose properties. It confirms that the result agrees with the findings, that each finding is a known text, that there are at most three and that only the multiple-@ finding mixes with the rest. A wrong finding, a wrong order, a wrong length count or a wrong ending list would all pass. IsValidEmail and IsKnownDomainEnding should each be held to an exact expected answer for any input text, so that a change to their rules shows up at once. The target should check those two functions alone.

Today the target takes its first byte to choose between the "txtFrndEM" and "txtmail2" fields and uses the rest as the text. It runs three checks. For IsValidEmail it splits EmailCheckMessage on "\r\n". It requires every piece to be in a set of known findings, the multiple-@ finding to appear exactly when there are two or more "@", and no more than three findings. For IsKnownDomainEnding it only checks that swapping letter case or adding a leading "." leaves the answer unchanged. For ValidateEmailField it loads the main window, sets the field and checks the lower-casing, the colour and the dialog count. None of this says which finding an address should get. An address with a bad ending that is wrongly reported as too short passes, and so does an ending list that has lost ".ORG".

I want references written in the target itself. The findings reference follows the order of the form problems. An empty text comes first, then a missing "@", then "@" as the first character, then the first "@" as the last character. After that comes the ending, taken after the last "." or the whole text when there is none, and then fewer than six characters. Only the first of these applies. The finding for a second "@" is appended when the count of "@" is above one. The ending finding is two lines, the complaint and the "(.com, .net, …)" hint, so it lives in one string rather than two separate entries. The check then asks for exact equality of EmailCheckMessage with the expected text, and for the result to be true exactly when that text is empty.

For the ending I keep the list as one dotted, upper-case string. A candidate gets a leading "." if it lacks one, is upper-cased in ASCII, and is found anywhere in the list by substring search. That matches "stands anywhere in the list". So a partial match such as ".CO" inside ".COM" counts as known, and so does a bare "." or an empty text. If the function under test means whole entries only, this reference will say so quickly. The case and dot invariances that the old check tested now follow from the reference.

The six-character limit needs a character count, not a byte count. I count UTF-8 sequences by their lead byte: F0–F4 take four bytes, E0–EF three and C2–DF two. The sequence counts whole only if every continuation byte is there and matches 10xxxxxx; otherwise the lead byte counts alone. The old code leaned on online::CharCount. Writing the count here keeps the reference independent of TextRules, whose include goes away. Truncated and stray bytes are the edge cases that matter, and the fuzzer will reach them.

I drop the ValidateEmailField part and the LLVMFuzzerInitialize that loaded core::frm0(). The field's lower-casing, colours and message are window behaviour, better pinned in the online tests than by a fuzzer that has to load the whole window. I still need to look at whether those tests already cover the blank-ends-the-scan path and the colour choice. The HeadlessApp stays as a function-local static, because EmailCheckMessage reads the findings of the last check from the program. The input is now the whole buffer with no leading field byte, so an empty input is a valid case, the "You did not enter" finding, and no longer an early return.

What the fuzzer should pin down is exact agreement on the message for every address. That includes texts with several "@", no ".", a trailing ".", a mix of UTF-8 and loose bytes near the six-character limit, and endings that appear only as part of an entry.